Every view that runs without a window, whether a benchmark counter, a test view or the headless printer, has to spell out the same six empty overrides for painting, list images and the speed graph. Adding a method to the view interface means editing every one of them. I want these views to declare only the events they actually handle.

Right now CountingView derives straight from EngineView. It has to override ShowDetailText, SetListImage, RedrawSiteList, PaintAlert, SpeedGraphVisible and DrawSpeedGraph with no-op bodies, and SpeedGraphVisible returns false. FaultView and PrintingView repeat the same block word for word. Only SiteEvent and ShowWarning do real work in these classes. I'll put a WindowlessView base class next to EngineView. It gives empty defaults for every pure virtual, including SiteEvent and ShowWarning, and keeps SpeedGraphVisible at false. I prefer this to a macro or to making the EngineView methods non-pure: the real window view should still be forced to implement everything, and only views with no window should get defaults.

The three views then derive from WindowlessView and drop their boilerplate. In CountingView, SiteEvent and ShowWarning stay as overrides, and warnings is still incremented. A check should confirm two things: accesses, broken and warnings still count the same, and SpeedGraphVisible still reports false. That way the engine never calls DrawSpeedGraph for these views.